Building the main window's grids means packing a workspace, regional settings, services and a calibration-available callback into a dependency bundle. Each grid then digs raw counts and arrays out of the workspace. The grids should work directly on the session's data sets, so that wiring them up is simpler and what they depend on is clearer.

Today buildWindowControls takes a GridDependencies that holds a Workspace reference, RegionalSettings, GridServices and a std::function telling whether a calibration exists. It hands these pieces to CalibrationGrid and AdjustmentGrid. Those grids build a PointSet of references from fields like ws.CalCount, ws.CalVolume and ws.CalEmf. So this header includes core/workspace.h and text/number_text.h only to describe that bundle. The callback copies state the session already knows.

I'll have the builder take a Session& and GridServices& directly and drop GridDependencies. In the header, a forward declaration of Session replaces both includes. I keep GridServices separate rather than folding it into the session, because services are UI-side. The grid constructors change to match. Each grid then takes its data set and regional settings from the session, and the adjustment grid also takes the calibration state from it. The callers that built GridDependencies also need updating. Tests should check that the adjusted column is rewritten only when a calibration exists, and that row clamping after a delete still follows the point count.